Right-clicking the editor canvas misbehaves. The canvas's menu can open as soon as the button goes down, so the popup takes the mouse and the release never reaches the editor. The core is then left thinking a button is still held or a figure is still being grabbed. Separately, the menu's commands do not follow what the right click just did. For example, after a right click on empty canvas deselects the figure, "Copy" still looks available.

The right press and the right release should both reach the editor. The menu should open on the release, and its commands should reflect the current selection.

The canvas is a TImagePanel that forwards press, move and release to the editor core as MouseDown, MouseMove and MouseUp. Its menu comes from the actions attached with the ActionsContextMenu policy. On many window systems a right press also delivers a QContextMenuEvent with the Mouse reason. With only Qt's default handling, that event probably opens the popup straight away. The popup grabs the pointer, so the release goes to the menu and not to the panel. FramePanelMouseUp never runs, and IsMouseDown or IsOldObj stays set. Nothing refreshes the command states when the menu appears, so actions like CopyFigureAct keep whatever EnBut last set.

I'll have the panel take over ContextMenu events itself. A Mouse-reason request is only accepted. Keyboard and other reasons open the menu at once, so the menu key still works. The menu opens from mouseReleaseEvent after MouseUp has been emitted, but only for the right button, inside the panel's rect and under the ActionsContextMenu policy. A MenuOpening signal fires just before the popup, and the form connects it to EnBut for both FramePanel and FramesImage. Because the release has already reached the core, the refresh sees the new selection. The menu is built once, named after the panel's objectName plus "Menu", and refilled with the current actions on each opening. If there are no actions, nothing opens.

I could instead switch to CustomContextMenu and build the menu in a slot. That would still fire on the press, though, so the grab would remain. Synthesizing a release for the core before the popup appears would fake input. Opening on the release is closer to how other platforms behave.

The test has to reproduce the press-then-request sequence a real system sends. For each of two points, one on a freshly added rectangle and one on empty canvas, it sends a right press and then a Mouse-reason QContextMenuEvent. A zero-delay timer checks QApplication::activePopupWidget() and closes any popup it finds, which proves no menu opened on the press. Then it sends the release and checks that IsOldObj and IsMouseDown are false. It also checks that the FramePanelMenu child exists and is visible, and hides it afterwards. At the end QCount() should be 0 and CopyFigureAct disabled, showing the refresh followed the deselection. The test needs the QApplication, QContextMenuEvent, QMenu and QTimer headers, and the file's header comment should mention the right click.